A launcher only learns a launch server's state when it asks for it. A listening node has no way to find out that a client has connected or disconnected. The server should be told each time a client comes or goes, and it should be able to reply to that client right away. That way a launcher that reconnects gets the server's state without having to ask first.

Today the netblock interface class keeps exactly one callback pair, the receive callback and its context. Both are guarded by m_csCallback, and GetRecvCallback hands them out together so the I/O thread never sees a mismatched pair. There is nowhere to put a connect or disconnect notification. I'm adding a second pair for client events: a NetworkClientFunc and its own context, with setter and getter methods that look like the receive ones. Holding them under the same mutex lets CloseNode clear both callbacks before release begins, so neither can start for a node that is going away.

I'm not widening INetworkInterface itself. Consumers get this through a separate queryable watch interface, so blocks that don't support it still work unchanged. The test should show three things. A silent client's connection alone brings one connected event. The callback can already Send to that client. Releasing the client brings a disconnected event.